The Python plan inputs are looser than pll-ctl's own option checks. A number given as text is cleaned the way the window cleans it, so an empty text or "0" quietly means "keep the initial value", and stray characters turn into other digits. trig and repeat take an int position where 1 means "no", which reads backwards. The profile keyword and with_profile follow different rules. I want each input checked as pll-ctl checks it, with refusals that name the keyword, so that the same inputs get the same answer from either tool.

Right now inputText lets any str through unchanged, whatever the input's kind, and leaves the press to clean it as the window would. For a Number input it also takes a non-negative int as its digits, and a finite non-negative float as positional digits. For a List input it takes an int as a position. Anything else is a TypeError. So fout="" or fout=0 gives the initial text and not a refusal, and a text like "12abc" is cleaned into digits nobody typed. For trig and repeat the position 1 is the "no" item of both lists, so trig=1 turns the external trigger off. True raises a TypeError, because isInteger excludes bool. The profile goes through listText on RecProfile, while profileArgument parses with chip::ParseProfileNumber. That gives two routes with two refusals.

For numbers I move the per-type handling into a numberText helper. It keeps the int and float paths, so a negative int and a non-finite or negative float are still refused with the label quoted. Every resulting text then goes through one strict rule, ops::strictNumberRefusal, given the keyword. That way zero, empty text and exponent notation are refused with the message pll-ctl gives, whether the value came in as str, int or float. I considered checking only str inputs strictly, but then 0 and 0.0 would still slip through as the initial text. One rule on the final text is simpler. The edge case is -0.0: it passes the v < 0 test, so I map any float zero to "0" and let the strict rule refuse it like the text "0". positionalDigits still avoids exponents, because the strict rule would refuse 1e-07 and the window would read it as 107.

For lists, trig and repeat get a yes/no path. The table's code 1 or 0 is the item, and a bool picks it through yesNoItem, so it does not depend on item order. An int there raises a TypeError that quotes what 1 would have meant. Other lists keep int positions. listText now takes the keyword name so that its TypeErrors name trig and not the list label. triggerCode passes "trig", and any other listText callers need the extra argument too. RecProfile inside a plan goes through profileArgument and is written back as two digits. withProfile uses the same route, so "05", 5 and 32 get the same answer in both places. profileNumber then has no purpose. I drop it, and its callers and declaration still need a look.

profileArgument itself switches to ops::parseProfileArgument so that the refusal text is the shared one and not a local wording. inQuotes moves to ops for the same reason. Mode now rejects non-str with a message naming the three modes. The fallthrough after the switch becomes a logic_error, since every kind returns or throws. makePlan also skips a null object, as well as None.

The docstrings follow. The header comment on inputText and the kPlanDoc text need to describe the strict numbers, the bool-only yes/no lists, and profile as 0..31 given as int or text.

Tests should pin down that fout=0, fout="", fout=-0.0 and fout="1e3" raise InputRefused naming the keyword. "2 450,7", "2450.7" and 2450.7 should give equal plans, and 1e-07 should give positional digits. trig=True should give "Внешний запуск" and repeat=True "Повторять", while trig=1 raises a TypeError. profile=5, profile="05" and with_profile(5) should agree, and 32 should be refused with the same message on both routes. A bool given for a number should stay a TypeError.